Today a request row can be built over any record type, even one that says nothing about which of its fields hold secrets such as PINs or codes, so those fields could end up in the log. Such a row should fail to compile, with an error saying the record must declare its secrets.

This file is a ladder of deliberately wrong request forms, each chosen by a WRONG number and each expected to fail the build with a given message. Case 18, a constant key too wide for its row, is the last one. I want a case 19 that pins the new rule: a row written over a record with no secrets declaration must not compile, and the error must contain "declares its secret". I use a struct local to the function, with a door byte and a `pin` of eight chars, and send it through `Rows<AccFamily>{}.Write<DoorCodes>(2100)` to `acc.Perform`. A local type is the surest choice, because nothing outside the function can declare its secrets. The field is called `pin`, not a password, so the case shows that guessing from field names is not what protects it. Only an explicit declaration does.

Making the declaration required means every record that legitimately has no secrets now has to say so. The account and door-list fixtures and the test's own byte-array records need that, and probably other record types elsewhere too. The compile-fail harness should confirm that case 19 fails with that text, and that the default branch still builds.